Calls carry their audio only as plain RTP today, so a peer that offers SDES keys (RTP/SAVP with a=crypto) cannot get encrypted media from us. A call should be able to carry SRTP: keys set before media starts so no packet ever leaves unprotected, incoming packets that fail the SRTP checks dropped before anything reads them, and the call's suite reportable to the host application (as SetMediaEncryption/GetMediaEncryption). Calls without keys must keep working as plain RTP, unchanged.

Right now MediaLine::Deliver hands anything STUN does not take straight to RtpHeader::Parse and on into the jitter buffers and the source latch. SendPacketLocked writes each packet as-is to latch_.Destination() when that is set. Nothing on the line knows about keys, so the media path has no place to protect or check packets.

I am giving the line a shared_ptr to an SrtpSession rather than owning one, because the call has to keep its replay windows and rollover counters across media restarts; the line only borrows it. SetKeys stores the session only when the keys say encrypted, otherwise it clears it, and returns true without a session, else the result of Configure. If Configure fails, the session stays attached, which I expect makes Protect and Unprotect refuse everything so the line sends and takes nothing rather than falling back to clear; that behaviour of SrtpSession still needs a check. StopMedia and CloseLocked reset the pointer, so a restart needs fresh keys and nothing stale carries over. On receive, the Unprotect check goes after STUN (STUN stays in clear) and before the header parse, so a packet that fails cannot reach any reader or move the latch. On send, an empty result from Protect means nothing goes out. EncryptionSuite reports the suite, empty for plain RTP.

Around it, MediaEngine gains SetMediaKeys and GetMediaEncryption, the SDP side learns the profile and a=crypto values, and the host table grows by two methods. Tests should pin down that a packet failing the check neither plays nor changes the latched destination, that sent packets are protected, that empty keys give plain RTP and an empty suite, and that StopMedia clears the suite.